Changing the project's rainfall table, or editing its 2-year rainfall and recalculating sheet flow, overwrites every overland area's Tc. That includes a Tc the engineer typed in on purpose. An area whose stored slope, n or length can't be computed with either blocks the whole change or gets a meaningless time. A rainfall change should leave typed Tc values alone and should skip, rather than refuse on, areas it cannot compute. A full recalculation should also keep typed values. In every case the message should name each area that kept its time and say why.

Today `RecalculateOverland` reads every live basin row, sets `overlandCount` to the number of rows, and runs `CalculateOverland` with the project's P2 on each one inside `CalculateNamed`. It records a `TcChange` whenever the stored Tc differs afterwards. Three callers use it: `ChangeProjectTable`, `Recalculate` for the sheet-flow-only scope, and `Recalculate` for everything. None of them can tell a Tc the engineer entered by hand from one `Calculate` produced, so a typed figure is silently replaced whenever the rainfall moves. One area with a bad length or an n that isn't a number also makes the calculation throw, and that aborts the transaction for the whole project.

To know which Tc values are typed, I read the typed set once per recalculation with `ReadTypedTc` and test each row with `IsTypedTc`. A typed area is skipped and goes into a new `keptTyped` list, holding a `TcChange` whose old and new values are both the stored Tc. The same record is used elsewhere: the CLI add path marks a `--tc` value as typed, the dialog tracks it, and the solver skips typed rows when it recomputes sheet flow. Project files written before that record existed still need handling. The test expects a bare "30" to count as typed there, because it is written in a form `Calculate` would not produce. I'm relying on `IsTypedTc` to cover that case, which is why I pass it the row and not just the tag.

For uncomputable areas I add a small `Uncomputable` mode instead of a bool. Rainfall changes (the table change and the sheet-flow-only scope) use Keep. They probe the row with `OverlandTcWith(row, p2)`, and if that comes back empty the area goes into `keptUncomputable` untouched. A recalculation of everything uses Refuse and keeps throwing. In that case the engineer asked for every element to be recomputed, and quietly keeping an old number would hide bad inputs. A refusal is better than storing 0.0000. I considered catching the exception inside the loop, but the empty-result probe is cleaner and leaves the refusal path exactly as it is. `overlandCount` now counts only the areas that were actually recalculated, so it is incremented inside the loop, past both skips.

The messages change to match. `SheetFlowRecalcSentence` used to return nothing when the count was zero. It now builds its sentence only if something was recalculated and appends `KeptTcText`. That way a project whose only area is typed still reports what happened. `TravelTimeChangesText` keeps "No travel time changed." when nothing changed and appends the kept text on a new line. `KeptTcText` is public because the CLI's recalc command prints it after the change rows. It lists each kept area as name plus stored Tc in minutes, with one sentence for typed areas and one for uncomputable ones. Small helpers `Areas` and `Joined` handle the singular/plural and the joining of empty parts.

Edge cases: with no rows it still returns early, before reading the typed set, and the count stays zero. If every area is kept, the P2 is still looked up, so a missing table still refuses a change of table. That matters for the existing refusal test. Its zero-slope case has to move to `RecalculateTravelTimes`, because a change of table no longer refuses on bad inputs.

The new test should run three operations: a table change, an edited P2 followed by a sheet-flow recalculation, and a full recalculation. Each runs against four areas: a typed and recorded Tc, a typed Tc in a file without the record, a missing length, and an n that is not a number. The test checks that typed areas keep their Tc on every path, and that uncomputable ones are kept only on rainfall changes. It also pins the exact kept-sentence text.